When the thumbnail grid is showing, the zoom and fit commands stay enabled even though they have nothing to size. The status bar also keeps describing the single picture instead of the grid. The menus and status bar should reflect the grid while it is shown, including which file is selected, and should stay current as the selection moves.

Right now updateActions enables zoomIn and zoomOut only from the view fit and the zoom limits. It leaves actualSize, fitToWindow and stretchToWindow enabled all the time and always calls status_.show with the document. Showing or hiding the grid does not refresh these actions. Moving the cursor inside the grid does not refresh them either, because ThumbnailGrid has no signal for that. It only emits pictureChosen. So I'll give the grid a selectionMoved signal, emitted from an override of currentChanged. I'll also add a selectedRow accessor that returns currentIndex().row(), which is -1 when nothing is selected.

ThumbnailMode then needs a second callback that forwards the signal. MainWindow wires that callback to updateActions. It also calls updateActions after showing or toggling the grid. In openFromGrid, hiding the grid has to come before openedByChoice, so that the update already sees the single view. Using currentChanged rather than selectionModel signals keeps this inside the view. Tests should check that the zoom and fit actions are disabled while the grid shows and come back on after it is hidden. They should also check that the status position updates when arrow keys move the selection.